The tests that exercise threads and concurrent pages (the page host's apartment-thread and flooding tests, the host server's socket tests, and the page-cycle leak test) have fixture names that share nothing that marks them as concurrency tests. A gtest filter cannot select them as a group without listing each suite. The goal is to be able to run exactly these tests, for example repeatedly or under a race-detecting build, with a single filter pattern. The test bodies and what they check should stay as they are.

Right now the page host tests live under a fixture called PageHostTest. The server tests use HostServerTest, and the leak test uses PageCyclesTest. All three spin up real threads or sockets. CreateCallAndCloseRunOnTheApartmentThread checks which thread does the work, AFloodingPageGetsErrorsAndOthersAreServed pushes past PageHost::kMaxPendingPerPage, and ThousandsOfPagesLeaveNothingBehind counts fds, tasks and heap bytes. Nothing in their suite names marks them as the concurrency-sensitive set, so a filter has to list each suite by name. That list goes stale whenever a suite is added.

The smallest fix is a shared suffix on the fixture names, Concurrency, so that a pattern on that word picks them up. I could keep a separate list of test names in a script, or tag the tests some other way, but gtest filters match on suite and test names. Renaming the fixture is the only change that needs no extra machinery, and it leaves every test body untouched. It does mean every TEST_F that uses each fixture has to be renamed too, because TEST_F takes its suite name from the fixture class.

One edge case is PageHostRefusalTest. It derives from the page host fixture, so its base class name has to follow the rename. I'm keeping its own name, though. Its cases are message-validation refusals such as the unknown verb case, not concurrency scenarios, and the parameterized suite name it produces through INSTANTIATE_TEST_SUITE_P stays the same. A filter on Concurrency will therefore skip the refusal table on purpose. Whatever job or script runs these tests by name probably needs a look too. Any filter that still names the old suite names would silently match nothing afterwards.

No new assertions are needed, because the behaviour under test doesn't change. What matters is that a filter on the Concurrency pattern lists the renamed page host, host server and page-cycle tests, and that the full run still shows the same tests as before, only under the new suite names.